When the running proxy server refuses a control command such as `traffic` or `disconnect`, `torvoproxyctl` does not pass on the server's own reason. The operator cannot tell a refusal apart from an answer that could not be read. The wanted outcome is that a refusal prints "The proxy server refused the command: " followed by the server's message, and exits with status 1. The connections, disconnect and traffic commands also lack an end-to-end check against a real running server, covering output, JSON, local input checks, failures and usage errors.

The control channel answers in a JSON envelope with "err_code" and, on failure, "err_msg". The client side already has readers for the successful shapes: ReadClosed for "disconnect", ReadTraffic for "traffic", and the connections reader. ReadClosed returns nothing both for a refusal envelope and for garbage like the bare word "closed". So when a reader fails, the command line cannot tell "the server said no, and why" from "the answer made no sense". It probably reports both as unreadable, and the server's reason is lost.

I want a separate reader, ReadRefusal. It returns the "err_msg" text only when the body parses as an object, "err_code" is an integer, and the envelope does not count as succeeded. A refusal without "err_msg" gives an empty reason. Anything else gives nullopt: a success, an object with no "err_code", a string "err_code" such as "1", or plain text. With that, the caller can try the command's own reader first. If that fails, it asks ReadRefusal, and only then falls back to "The proxy server's answer could not be read." I prefer this to widening each existing reader to carry an error. The readers keep one job each, and the refusal rule lives in one place, inside the same Guarded wrapper. What the command line prints for a refusal with an empty reason still needs a look. Appending an empty string after the colon would read badly.

The unit tests for the readers pin the edge cases. A real refusal yields its message. {"err_code":3} yields "". A success carrying an "err_msg", an object with no code, a string code, and non-JSON all yield nullopt.

The larger part is an end-to-end ctl test. First, before anything is installed, all three commands fail with status 1 and the "not running; start it first" message. Then it installs, starts the real server, and points TORVO_CONTROL_PORT at a ScriptedChannelServer that gives framed replies, with the time zone set to UTC. The connections table has to show the protocol upper-cased, the since time as "2026-1-1 0:0:0", and sizes as KB/MB with a per-second rate. An anonymous user shows as a blank cell. The escape character a client sent in a destination is printed as "?". The test also checks the summary "The 2 fastest of 5 connections are shown." In JSON, the user is null for the anonymous connection, the raw destination is kept, and since_text and rate_bytes_per_second appear.

For disconnect, the test checks that values are normalised before sending: "id 007" goes out as "disconnect id 7" and "ip 0:0::1" as "disconnect ip ::1". A count of 0 reads "No connection matched; none was closed." The command line refuses some input itself and must never send it to the server. That covers a non-numeric id, a negative id, a partial IPv4 address, and a user name with ":". I compare the recorded requests before and after those attempts. What reaches the server is, in order: "traffic nobody" (which the client then reports as no such account), the refused "traffic bob", the unreadable "disconnect user bob", and "disconnect user carol" twice. The reply for carol goes unanswered, and the client presumably tries twice before giving up with the "did not answer on its control channel" message, which includes the port.

Last, the traffic table shows per-day up, down and total, and its JSON keeps the raw byte counts. A bare "disconnect", an unknown selector such as "host", "disconnect id" with no value, and a bare "traffic" are usage errors that exit with status 2.